The convert command's summary reports how many families there are for each sibship size and how many typed singletons were written, but it works these counts out from the raw table rows with its own ad hoc logic. That logic can disagree with how the rest of the toolkit groups a sample into families, so the numbers convert prints may not match what later analysis sees. The family and singleton counts in the convert summary should describe the converted sample itself, using the same notion of family structure as the rest of the project.

Right now convert_table walks the parsed rows and builds its own tallies. For every row with both father and mother set, it bumps a counter keyed by std::minmax of the two parent ids and records both parents in a heads set. Afterwards it turns the counts per parent pair into summary.families_by_sibs, then makes a second pass and counts as singles the typed rows that have no parent pair and are not in heads. This happens in parallel with building result.sample, and it is based on the raw rows rather than on the records that actually get written. Any rule the project uses elsewhere for grouping families is probably not the same as this one, and keeping two versions guarantees they will drift.

My plan is to delete sibs_of, heads and the second loop, call family_structure(result.sample) from population/sample_families.h, and copy its families_by_sibs and singles into the summary. The alternative the code invites is to tidy the local loops, but then the duplication stays. Computing from result.sample means the summary reflects what is written out, so rows that are dropped or changed during conversion no longer affect it. I need to confirm that FamilyStructure's families_by_sibs has the same key and count types as the summary field, and that family_structure counts a single as typed and neither a child nor a parent, as the old code did. Otherwise the printed numbers will change quietly. The one_known_parent and parents_not_read counts stay local.

Including the new header seems to create a name clash with CommandLine and parse_command_line. That is probably why format_of and run_convert qualify them as datatool::. A test should convert a small table with two full sibs, a half-sib sharing one parent, a founder pair and an untyped loner, then check families_by_sibs and singles against the expected values.